When adding an issue, a publisher, category, location, penciller, inker, writer or guest name that is too long for its list is not caught up front. It only fails when the record is written, with a generic failure message that does not say which field is wrong. The add should refuse such a name early, with a message that names the field, and it should point at that field's column so the user can fix it.

Today addRefusal already checks the issue row itself through issueRowProblem, which returns a column and message for values that don't fit. The typed names that go into the lookup lists (Pub, Catagory, Location, Artist, Inker, Writer, Charactor) get no such check, so an overlong one gets through to the write. That write fails with the one message that does not name a field. I'll reuse nameLengthProblem on each trimmed name. The trimming matters: a guest padded with blanks should be judged, and named in the message, without its blanks. Each name is paired with the issue row's key column (PubID, CatID, LocID, ArtistID, InkID, WriterID, GuestID), so the refusal returns the usual ValueRefused with that column. Guest names count only when guestsChanged is set, since otherwise they aren't written.

The save-edited path needs the same guard. There it informs through the prompter. The test "publisher of 51" moves from the plain refused-value cases to the by-name ones. New cases cover a 5,000-character writer and a 51-character guest with blanks around it. Each one checks the column and the exact tooLong text with limit 50.